Several test files each carry their own copy of the "spin the event loop until a condition holds or time runs out" helper, with different timeouts and polling intervals. That copying is easy to let drift. There should be one shared wait. It should also count a condition that holds only briefly as met the moment it is observed, rather than re-checking it at the end.

Right now this header's `waitFor` builds a `QDeadlineTimer`, calls `processEvents` in 20 ms slices while `done()` is false, and then returns `done()` once more. The same loop appears in the handoff tests, the document-opening tests (with a 15000 ms default) and the FTP sheet fixture (60000 ms, 50 ms slices). That final re-evaluation is a problem. If a state such as a transient process or socket condition is true during the loop but false by the end, the wait reports false even though the condition was seen. `support/WaitUntil.h` already has `waitUntil` with its own `QElapsedTimer` loop. I'll make it return true as soon as `done()` does, and evaluate `done()` once more only after time runs out.

Rather than patch each copy, I'll make this header's `waitFor` a one-line forward to `waitUntil`. It keeps its own 20000 ms default, so existing callers keep the same timeout. The other files drop their local copies and their `QDeadlineTimer` includes. Predicates with side effects, like the one that accumulates `readAll()`, still run each pass. A test should pin down that a condition true for only one evaluation makes the wait answer true.